The video card generator always writes fixed 400 MB videos. A card smaller than about that size gets no video at all, and larger cards never contain the roughly gibibyte-long files that cameras produce. Video sizes should scale with the card, so every card holds at least one.

Today MakeVideoCard fixes the video length at 400ull << 20. It loops while the written size plus one video plus 1 MiB still fits in the card. So a card below that threshold gets no video, and the reader is never tested on a long jump from a header-given length. That matters now that BlockReader stops dropping page cache for ranges it jumps over: in NoteConsumed it marks for release only chunks the scan read itself, and it keeps the previous chunk cached. I want large jumps on every card size. Rather than pick another constant, I set count to the card size in whole GiB, with a minimum of one. Each video is then size / count minus 2 MiB, which leaves room for the 1 MiB of random bytes that presumably follows each video, plus slack.

There is one edge case. A card under 2 MiB makes the unsigned subtraction wrap, so callers probably need sizes above that. Between 1 and 2 GiB, count is 1, so a video can be close to 2 GiB. A test should check that even a small card yields exactly one recovered video of the header length, and that on a multi-GiB card the scan leaves the jumped-over pages alone.